Some lines in the cheat-text fuzz harness run past the project's column limit. One is the assignment of the fuzzer input into the text buffer, and another is the null-terminator check on each line read. The same is true across other sources and benchmarks. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter's output and the checked-in code agree.

In LLVMFuzzerTestOneInput, two statements are too long for the column limit. The first copies the raw fuzzer bytes into cht.text through two reinterpret_casts. The second is the Check that each length returned by ReadTextLine is below kChtLineCapacity and that line holds a '\0' at that index. Both are plain overflow, and the same wrapping happens in the cart image, RAR header CRC, restore file and benchmark sources. So this is a formatting pass across the project, probably done by running the formatter, not hand edits to one file.

I break assign after its first argument and the Check after the && operator, with each continuation aligned under its opening parenthesis. I leave the loop, the casts and the conditions exactly as they are, because any change to them would alter what the fuzzer checks. Nothing new needs a test. The harness should build, and the fuzzer should behave as before on the same inputs.